The language toggle button in the editor header reads "SV | EN", but nothing shows which language is in use. Both halves look the same, so the user cannot tell at a glance whether the plugin is in Swedish or English. The half for the current language should be drawn in the active accent colour and the other half in the muted colour, with Swedish treated as current until the language setting has been loaded.

The toggle is a `sprak::Knapp` that carries `aktiv`, `passiv` and `kant` colours and is built with the label "SV | EN". The current language lives in `sprak::lage()`, where true means English, and `sprak::laddat()` says whether the persisted choice has been read yet. I need `paintButton` to split the label at the separator and paint the left token ("SV") in `aktiv` when the language is Swedish and the right token ("EN") in `aktiv` when it is English, with the other token in `passiv`. I will read the state at paint time and not cache it on the button, so the highlight follows whatever `lage()` holds at the next repaint. Before the setting is loaded, `lage()` could hold anything, so the painter treats Swedish as current whenever `laddat()` is false. That matches the fallback the rest of the language code probably uses, though I still need to check it.

The test should paint straight into an ARGB image with a fixed 76×28 size and count near-matching opaque pixels in the left and right halves, keeping clear of the edges so the `kant` border cannot skew the counts. It should check three things. With Swedish loaded, sodium pixels appear on the left only and muted pixels on the right. After switching to English, the sodium pixels move to the right. After clearing `laddat()`, sodium is back on the left. The test uses `LanguageScope` to restore the global state afterwards.